Importing an iCalendar file leaves too much unsaid and one failure half-undone. The closing message names the events changed on the way only in part: alarms clipped to the longest warning, moved to midnight, or dropped from all-day events go unmentioned, and replaced characters are counted without naming the events. Timed events taken without an alarm are not reported. A file too big for the store's remaining event IDs is not refused up front. A save that fails can leave the new events in the shared file. A folder with no owner name set up should not get a shared file.

Today, after an import, `StoreAll` copies the store's events aside, stores each new one, and calls `SaveDB`. If storing or saving fails, it clears `AllEvents` and adds the old ones back. That puts the in-memory store right, but it knows nothing of the shared export. An event in category 0 is probably also written to a `Shared_<owner>.xml` file beside the events file. After a failed save it can stay there, even though it is gone from the store. I want to replace that hand-made rollback with a snapshot of the store that can restore itself both when storing fails and when saving fails. The failed-save path takes the context so it can undo the shared file as well. The test points the events file into a folder whose name is taken by a plain file. It uses a stub reader that yields one category-0 event, and then checks three things: the message is "could not be saved: … could not be written.", the store is empty, and `Shared_Bob.xml` holds nothing. After pointing the file somewhere writable, the same import must put "Shared plan" into the shared file.

Related to that, when no settings give an owner name, the import must not create a `Shared_*` file at all. I pin that with an empty settings file and a listing of the folder that includes hidden files.

The store's IDs run out at 100,001 events. Storing record by record and failing partway would be wasteful. Worse, a full store would still read the whole file first, which can take long on a file whose repetitions are costly to work out. So I count the events in the raw text before reading it, by lines beginning `BEGIN:VEVENT` or `BEGIN:VTODO`, compared without regard to case. I check that count against `FreeIDs()`. The count is an upper bound, since some of those events may later be left out as past or already present. Refusing on it is cautious, and the message says "can take only N more, and it has M events to add". The test fills the store to one free ID and checks that a two-event file is refused and that `Events.xml` is never written. It then makes room, imports to exactly zero free IDs, and imports again with a reader that never ends and a two-second limit. That last step shows the refusal comes before any reading.

The reader already changes events in ways the user cannot see. Timed events without a display or audio alarm now sound none, and their time of day begins the description. That needs its own line in the closing message, and the first test's expected message gains it. Alarms held to `kMaxMinutesWarning`, moved to midnight, or dropped on all-day events get lines too, listed by name. Their counts come from the size of each names list. The line for replaced characters gains names as well.

The names are the descriptions as stored, so a replaced emoji shows as "?", and an event whose time of day now begins its description is named with that time. The list stops after ten names and ends with "and others". I test this with twelve capped alarms, one before midnight, one audio alarm on an all-day event, and one description with a character the file cannot hold. I check the whole message text at once.

The second import must still report "0 events added" and the duplicates count. I leave that test's assertions alone.